The live-tick test fixture is fragile. It builds the main-window hooks from a positional list, so it silently breaks or misassigns members whenever the hooks' members change. One ReadBlock check also nests an assertion inside unbraced loop and if statements, which compilers flag as an ambiguous else. The tests should build cleanly and keep saying what they mean.

The fixture in LiveTickTest calls SetMainHooks with a brace list of two empty lambdas followed by &extraSeen. That only works while the hooks struct has exactly that member order and count. The other fields around it are changing in this round, so positional initialisation may no longer compile, or it may put the pointer in the wrong slot. I will declare a default-constructed TConfigMainHooks, set only extraInjectionSeen to &extraSeen, and pass that. The empty callbacks were no-ops anyway, so leaving the rest defaulted probably keeps behaviour the same, though I should check that defaulted callbacks are safe to call or are guarded.

In AnEmptyObdReplyDoesNotShortenTheNextRead, EXPECT_EQ sits under an unbraced if inside an unbraced for. GoogleTest's assertion macros expand to an if/else, so this draws a dangling-else warning. Adding braces removes the ambiguity without changing the check: every ReadBlock call with code 8 must still have a row of 50.